Deciding a request costs more than it should. Each request walks through many candidate rules, and the engine reads every one of them in full even when it plainly cannot apply: wrong request type, or a word the address does not contain. Rules anchored at a host but carrying a path are filed under a token, often a common one such as "js" or "com", so they come up for huge numbers of unrelated addresses. Decisions should get faster and return exactly the same results as now. Caches written by the current build must be rebuilt, not misread.

Today buildIndexes files a rule by fixed precedence. A pure "||host^" rule, the only kind pureHostOf accepts, goes under fold(hashDomain(host)). Anything else goes under its rarest required token, counted in an unordered_map over a vector of token vectors. Failing that, it goes under its $domain names, and last of all into untokenised. RuleSet::visit hands out bare ids, and decide then loads e.rules[id] for every candidate just to read its flags before it even calls matches. For each request decide also builds the host keys by calling find('.') and hashing every parent suffix from scratch.

There are two causes. The first is filing. "Rarest token" only counts how many rules share a token and ignores how many addresses contain it, so a rule under "https" or "com" is a candidate nearly always. Host-anchored rules with a path never use their host, which is usually far more selective than any token. The second is memory traffic. Each candidate is a cache miss into the rules array before anything can reject it.

I will give each rule a cost per possible bucket. For the host, it is the rules sharing that host key times a default share of 5 per mille. For $domain, it is the sum over its sites of max(count, 1) times 5. For each token, it is max(count, 1) times a measured per-mille share, with the same default of 5 for any token not in a small fixed table. The rule goes wherever the cost is lowest. Host anchoring now uses anchoredHostOf, and when the pattern is no longer than the host plus one character I skip token collection, since no token can beat the host. I could have kept the precedence and only added the weights, but then a host-anchored rule restricted to one site could never move to the domain index. Counting runs over every token of every rule, so I am replacing the unordered_map with a flat open-addressing counter and the per-rule vectors with one flat token array and offsets.

For the second cause, the index will store a 16-byte Candidate in place of the id. It holds the rule's tokenMask, its types and its Exception/Important bits. visit drops any candidate whose types miss request.typeBit, or whose tokenMask has a bit that is not in request.tokenMask. The mask must never give a false negative: every bit in a rule's mask has to come from a token every matching address holds, and the request must set tokenBit for each of its tokens. Collisions among the 64 bits only let extra candidates through, which is harmless. Page rules and host-only rules keep a mask of 0. Exception ids are now filtered by type and tokens too, which is probably fine because any exception that fails either could not match. Still, I need to check that the later exception pass relies on nothing else.

Host keys become a hash taken from the right. hostIndexKeys can then emit every parent's key in one backward pass, taking a key at the start of the string or after a dot. hostIndexKey has to use the same seed and step so that a rule's key equals the key the request produces for that host. These keys differ from the old ones and tokenMask is now serialised, so I am bumping kCacheVersion to 3, writing and reading the u64, and raising the minimum per-rule byte count in readBody from 27 to 35. The untokenised estimate in load switches to anchoredHostOf as well.

Tests should pin down several things. Decisions must stay identical on a set of rules and requests, including requests of the wrong type and exceptions. A rule like "||ads.example.com/banner" must still match from a subdomain. hostIndexKeys must agree with hostIndexKey for every parent. tokenMask must survive a cache round trip. Finally, a version-2 cache must be rejected and rebuilt.